Saving a picture first copies the whole canvas into the document's scratch surface and writes that copy. This costs time and memory on large pictures for no gain. When there is no main window to write through, the error is in English while the rest of the UI speaks Chinese. Saving should write the canvas directly, with a matching Chinese error.

Today `writeCanvas` does several things before saving. It resets `m_doc.scratch()` to `Document::emptyPicture()` and gives it the canvas's scale size. It then paints the canvas image into it with `rop::SrcCopy` and passes `out.image()` to `writeBitmapFile`. That copy only made sense if the canvas bitmap could differ from what belongs in the file, for example if a floating selection were merged into it. The floating selection is never part of the canvas bitmap, so the copy is a full-size duplicate with a plain SrcCopy. It probably also overwrites whatever the scratch surface held. I will pass `m_doc.canvas().image()` straight to `writeBitmapFile` and leave a comment saying why no write-out copy is needed. Export already encodes the canvas image directly, so Save will behave the same way.

The null-`m_state.main` check stays where it is. It still throws `err::PathFileAccess`, but its description becomes "路径/文件访问错误" so it matches the other Chinese messages. A test should check three things. A saved file must match the canvas pixel for pixel, including while a floating selection is active, and the selection must not be baked in. Saving must leave the scratch surface untouched. With no main window, saving must still raise PathFileAccess.